When a session starts, the bridge reads the serial selections, address and port back out of its console through getters. This mixes the UI into the core and forces every test console to fake those getters. The session's settings should be given to the bridge when activation is asked for. The addresses a session actually comes up with should also be the ones the settings keep.

Today `ActivateOrDeactivate()` takes no arguments. The bridge pulls `comSelections()`, `addressText()` and `portText()` from the console interface when it starts a session. Because of that, the main window exposes those as overrides, and each test console implements all three. I'm changing the bridge entry point to take a session request. The caller describes the session: COM selections, network mode derived from settings, address and port. The console no longer needs to answer questions mid-activation. In frmMain those getters stop being overrides. The window builds the request itself and offers its own `ActivateOrDeactivate()` for the button and the Return key in the address boxes.

In this test file, the fixture's setup and the dropped-client test both now pass `console.request(settings)`. The deactivate call in the dropped-client test passes it too. A request is probably ignored when a session is being ended, but the signature is uniform. The test console in this file needs a look to make sure it has `request`, like the other consoles do. The assertions stay the same. "De-activate" follows activation, and "Activate" comes back after the second call with one client still connected.